A copy or move with backups can hang for good after the user presses Stop. If a backup location's disk stops answering in the middle of a write, because it is a sleeping share or a stopped FUSE daemon, the job keeps waiting for that backup and never finishes. The same happens to an import's backups. Once a job is stopped and a backup has shown no progress for a while, the job should go on without it and report that the location did not answer. The stuck thread should be left to end whenever the disk wakes, without blocking the job or the app's exit.

Today a copy's or move's backups run on OwnedLane::transferBackups. That is a LaneQueue with as many workers as the job has tasks, and the job owns it. The header says a job waits for its own backups to end before its state goes. Destroying an owned queue waits for its running work, so a backup stuck in a write on a dead disk holds the job there, Stop or not. Imports work the same way through importBackups and BackupWorker::wait(), which just calls waitForDone.

For transfers I want the backups off owned queues entirely. I'll move transferBackups into the shared Lane enum and back it with Dispatch::threadPerWork under the name "quorl.backup", like diskLooks and cloudDownloads: a thread per backup, never joined. The job can't wait on a queue's destruction any more, so the waiting moves into the job. The job and the threads share a Backups structure, and each thread reports through goesOn() and end(). Once the cancel flag is set, the wait gives up on a location that has shown no progress for Backup::kStoppedQuietMs. It marks that location left, gives it a noAnswer count and says so on its lane. Anything the thread reports after that is ignored. I prefer this to interrupting the write, because such a write can't be interrupted.

Imports need their per-location serial order, so importBackups stays an owned lane. The trouble there is that destroying BackupWorker's queue would still block. So I'll add Lanes::letGo, which takes a unique_ptr<WorkQueue> and keeps it in a leaked, mutex-guarded list for the rest of the process. I'll also add Lanes::letGoIdle so tests can wait for every queue that was let go before their fake disk goes away. BackupWorker's state moves into a shared struct that the queue's work keeps alive. The OwnedLane comment has to change from "a job waits" to "an import waits".

Edge cases: a backup that keeps making progress after Stop must not be given up on. A location that finished just before the give-up must keep its real count. end() must do nothing for a location already left. Tests should stall a backup write and press Stop, then check that the job ends with noAnswer on that lane and that the late completion changes nothing. They should also cover a slow backup that keeps signalling, which should be waited for, and use letGoIdle during teardown.